The application registers only one form, so the speech window cannot be opened. That window needs a speech synthesiser, but the services handed to forms provide none. The speech window should open like any other form and be able to speak through the shared services.

Right now registerAllForms adds only form1, and Application builds its Services from dialogs_, launcher_, random_, forms_, state_ and the program and scratch folders. A form gets its collaborators only through Services, so a speech window has no route to a synthesiser. I add a SpeechEngine reference named speech to Services, placed between launcher and random. Services is brace-initialised by position, so every construction site has to pass arguments in that order. Application passes a speech_ member right after launcher_, and that member still has to be declared in the header. The test fixture gets a FakeSpeech next to FakeDialogs and FakeLauncher, and wherever it builds Services needs checking too.

I then register TATA after form1 in registerAllForms. That call comes after forms_.setServices, so the new form probably sees speech the same way form1 sees its collaborators. The name TATA is unclear, but it is what the form class is called. A keyed engine lookup would avoid the reference, but it would break the existing pattern of fixed references, so I keep the reference. A test should confirm that TATA is registered and that talking through it reaches FakeSpeech rather than a real engine.